When a move file is opened, the history takes the game id inside the file at its word. A file that names a game it does not belong to is then treated as a turn of that game, and it is checked and answered against that game's copies. Every file of a game carries the same id, the opponent's included, so the id proves nothing. Opening a file should instead report when it claims another game's id without fitting that game's history, so that turn lookups and dice checks are not run against the wrong game.

Today `contextFor` in `GameHistory` gives an opened file three things. It supplies the file's game when the file names none. It finds the player's own last file of that game with its turn, and it says whether the player saved this very file. Nothing asks whether the file actually belongs to the game whose id it carries, and dice evidence lookups probably use that id directly. I want a public `fitsGame(id, file)`, and a `claimsOtherGame` flag in `HistoryContext` that is set when the file names a game it does not fit. A game the history keeps nothing of takes any file. Otherwise the file fits if one of the following holds:
- its bytes match a kept copy;
- its turn began from a new game's position;
- its turn began from a position that a copy began or ended a turn with.

A position is compared as a key over counter hexes only. The turn start comes from the file's turn-start block when it has one, else from its start hexes. Losses and markers are left out because they do not tell games apart. Reading each copy to get its two keys is costly, so a private `positionsOf` will cache the keys per copy path next to the hashes. A copy that fails to read is not cached, since it may be readable later. Dice evidence callers need an explicit game argument so they can pass the fitted game.

Tests should cover these cases:
- an empty history accepts any file;
- a new-game file fits;
- a file continuing from a copy's end position fits;
- a file with the right id but an unrelated position gets `claimsOtherGame` set;
- a kept copy itself fits.